After a row-writing job finishes, the Connection decides success or failure in two places, settleBatch() and endRows(). Each has its own copy of the same check: record the job's errors and charge the failure to the table being inserted. If the copies drift, one path could report failure differently from the other. The behaviour should live in one place, with no visible change.

Right now settleBatch() waits for its submitted sequence number through waitDone. endRows() runs its job through runHere and falls back to requireIdle() if that fails. After that, both end with the same tail. They lock m_shared->m and return true if lastOk is set. Otherwise they call fail() with lastErrors and copy m_pendingInsertTable into m_failedInsertTable before returning false. Any fix to that logic, such as a different way of charging the failure to a table, has to be made twice. I want a single private member that both call after their job has finished. I'll declare it in the class next to settleBatch and endRows, with a comment saying it reports the just-finished rows job and charges it to the rows' table.

The helper takes the lock itself, so callers must not already hold m_shared->m. That is fine here: settleBatch's earlier lock sits in its own block and is released before the wait. The requireIdle early return in endRows should stay outside the helper, because that failure isn't a job outcome. Existing tests on failed inserts should still pass unchanged. They should cover both a failed batch and a failed endRows, checking that the errors are reported and that the failed table is recorded.